The configuration structs use field names inherited from another tool's vocabulary, such as dev_url, before_build_command, main_binary_name, schema and auto_increment_version_code. These read poorly in our codebase. The fields should get clearer, self-describing names, with no change in behaviour, and the tests should keep passing against the renamed fields.

Today AppConfiguration, AppSection, BuildSection, BundleSection, AppImagePackage and AndroidBundle expose members like schema, main_binary_name, dev_url, runner, features, targets, external_binaries, freeze_prototype and auto_increment_version_code. Their meaning is often unclear without outside context. For example, "targets" really means package formats, and "freeze_prototype" locks script prototypes. I am renaming them to describe what they do: schema_address, executable_name, development_address, build_runner, enabled_features, package_formats, bundled_programs, lock_script_prototypes, increment_version_code, and so on. Types and defaults stay exactly the same, and the defaulted operator== keeps working because it compares members regardless of their names.

This is a pure rename, so every reader and writer of these fields has to follow. That includes designated initializers like the one that builds AndroidBundle in the shell's bundle defaults, plus this test file's checks. The tests already pin the relevant values. schema_address and executable_name should be empty. The Android bundle should have min_sdk_version 24, no version_code, and increment_version_code false. I only update the names in the assertions. Any parser or serializer that maps config keys to these members probably needs a look too, so that the on-disk key names do not change by accident.